The thumbnail tool's command line only half follows GNU conventions. Grouped short flags such as "-rq" are rejected as an unknown option "-rq". A value given to a flag that takes none, such as "--recursive=yes", is reported as an unknown option rather than as a value it does not take. I want the arguments read the way users of other GNU tools expect. Paths should stay in the order given, "--" should end the options, and each usage error should name the option as typed. The existing validation messages and sizing and naming rules must stay unchanged.

Today parseCommandLine walks the arguments with a small ArgumentReader. Anything shorter than two characters, or not starting with "-", or coming after "--", is a path. A "--name=value" argument is split at "=". "-j" is the only short option that may carry an attached value. Everything else is matched by whole-string comparison against a chain of ifs. That is why "-rq" fails: the comparison sees "-rq", which is neither "-r" nor "-q". For the same reason "--recursive=yes" falls into the final else as "unknown option --recursive", because the flag branches require that nothing is attached.

Rather than teaching the hand-written loop about letter groups, I want to hand the scanning to getopt_long, which already implements these conventions. Each long option gets a table entry. Short options keep their own letter as the code, and long-only ones get codes from 256 up so they cannot collide with a byte. The short-option string starts with "-", so paths come back in place as code 1 and keep their order whatever POSIXLY_CORRECT says. Next comes ":", so getopt_long prints nothing itself and reports a missing value as ':' instead of '?'. getopt_long needs a writable argv with a program name in front and a null at the end, so a small ArgumentVector owns copies of the strings and the char pointers.

getopt_long keeps global state, so each call has to reset optind to 0 to force a fresh scan. Otherwise a second parse in the same process, as in the tests, would start where the previous one left off. When getopt_long returns -1 at "--", everything from optind on is a path and I take those in order. For errors I need the option as the user typed it. I compare optind before and after the call: if it moved and the argument starts with "--", I use that text up to "=". Otherwise I build the name from the letter in optopt. For '?', optopt is probably nonzero only when a known long option was given a value it does not take, so that case becomes "option --recursive takes no value". An unknown one stays "unknown option ...", and "-rx" now reports just "-x".

The per-option handling moves into an OptionReader that owns the CommandLine and the "choose one sizing/naming rule" flags. Its take method returns false for help or version, which stops the scan. The cross-option checks live in finish: "no JPEG file or folder given" only applies when the action is Run, so help and version still need no path. The value parsers (fieldValue, pixelValue, widthHeightValue, workerCount, filterValue, shardValue) stay as they are, so their messages do not change. The name passed to chooseSizing and chooseNaming comes from the table entry, such as "--width", or "-" plus the letter.

Edge cases I have to keep working: a lone "-" is still a path; a required value that itself looks like "-" (as in "--files-from -") is still taken as the value; "-j2" and "--jobs=2000" both reach workerCount; "--bogus=1" reports "--bogus" without the value; an argument after "--" that starts with "-" is a path.

A new test should pin this down. It should cover grouped flags with "=", attached "-j", and paths after "--", plus spaced values with paths kept in order and the default worker count. Help should win over a later bogus option, and two parses in a row should not leak state. A table of bad arguments should check every usage message text exactly, including the field-rule messages in Chinese that must not change.